Starting a job reads BRENNOVAR_ACCESS_KEY and BRENNOVAR_ACCESS_SECRET along with the service server, then ignores all three. Every report stays local. When both credentials are set and usable, the job should register with the report service so the finished report can be uploaded.

Right now `start_job` calls `getenv` for the key and secret and then casts them, and `server`, to void, so nothing ever reaches the report service. I want to build a `vqt_client::JobSession` up front with `ServiceJobSession::register_session(std::move(server), key, secret)` and hand it to the job as `job_session`, so that the upload at the end has something to use. Registering at job start rather than at upload time probably lets registration, with its backoff retries, overlap the job's own work instead of delaying the report.

The session is created only when both variables exist and both pass `util::valid_utf8`. `getenv` returns raw bytes, and the session works with strings, probably sent on as credentials. If either variable is missing or not valid UTF-8, the session stays null and the report stays local, as it does today. Tests should pin down three cases: no session when a variable is unset, no session on invalid UTF-8, and a session present when both are valid.